When saving a new file into a folder the user may not write to, the error says "you may not write to this file", though no such file exists yet. The message should say the user may not make a new file in this folder, so the user knows the folder is the problem.

Today CFile::Open keeps a single flag, m_writable, which is true for every mode other than modeRead. ErrorText picks the text for FileError::denied from that flag, so a refused open is either "may not read" or "may not write to this file". The modes that make a file collapse into the write case, which wrongly suggests the file already exists. The same flag also gates the read-only check in Open, so a refused create also goes through IsReadOnly on the path. I will keep the whole OpenMode in m_mode instead of a bool. A second bool would only rebuild what the mode already says.

A small DeniedText helper will switch on m_mode: modeRead keeps the read text and modeReadWrite keeps the write text. Every other mode falls to the default branch with "you may not make a new file in this folder". Both backends, the CreateFileW one and the ::open one, need the same change to Open. There the read-only reclassification should test for modeReadWrite only. A refused create probably comes from the folder, not from a read-only file, and should not be reported as one. The SaveCases test should pin this down with a new.sud case in a folder of another owner, expecting the new-file text. The existing cases should keep their texts.